The fuzz harness and test helpers draw static-analysis warnings. Return values of fprintf and atexit are dropped without a word, and a header seems to be included but not needed. The wanted outcome is a clean lint run, so that real new warnings stand out. If registering the scratch-directory cleanup fails, that should be reported instead of being passed over.

Right now `fault` calls `std::fprintf` and throws the result away. Its neighbours in the other files, `fault` and `mismatch`, do the same. A checker for unused return values flags every one of these. In `scratch()` the result of `std::atexit` is also discarded, and that one matters more. If registration fails, the lambda that calls `fs::remove_all` on `base_path` never runs, and the temporary directory quietly stays behind. The `<stdlib.h>` include looks redundant, probably because `std::atexit` and `std::abort` already come through the C++ headers. I should confirm that before removing it.

For the prints I'll cast to `(void)`. Nothing useful can be done if writing to stderr fails just before `abort`, and the cast states that plainly. For `atexit` I'll keep the return value and call `fault` with the pattern when it is non-zero. That is consistent with how the other setup failures are handled, and the path shows which directory would be leaked. A failing registration can't easily be forced, so a test can check only that the harness still builds, lints clean and runs normally.